When buildCharts fails to create either the line chart or the histogram chart, the error-reporting code is copied in both catch blocks. The two copies should share one path, so that a failure in either chart always ends the run and shows the same kind of message. That message is the chart's title, the reason, and the error number. Any future fix then applies to both charts at once.

Today each catch in buildCharts does the same four things. It finds the error number, taking number() when the exception is a sheet::Error and 1004 otherwise. It calls EndRun. It builds a message of the title, "\r\n", e.what(), "\r\n" and the number, and shows it with core::Icon::None. Then it returns false. The only difference between the two is the title text, "Create Line-Chart Error:" versus "Create Histogram-Chart Error:". The line-chart copy also lays out its string on one line where the histogram copy wraps. Two copies like this tend to drift apart.

I'll add a private member function, chartFailed, that takes the title and the exception, does those steps and returns false. Each catch then becomes a single return of its result. It is a member rather than a free helper because it needs EndRun and message. A single dynamic_cast to a pointer replaces the cast-and-static_cast pair, and the result is unchanged. The class declaration needs the new member. A test should check that a chart call throwing a sheet::Error reports that error's own number, that any other std::exception reports 1004, that the exact message text is unchanged for both titles, and that buildCharts still returns false and ends the run.